Signature checking in the OFD viewer is incomplete today. A signature of type "Sign" has only its reference digests checked. Its PKCS#7 value and certificate chain are never checked, so it always reports "not verified". The check also never confirms that the signed references cover the document being shown. An unknown digest method is not treated as its own case.

What is wanted: every signature is actually checked, and the user sees a clear result. That result is one of intact, modified, or unverifiable with a reason. It also gives the signing time and the algorithm name, so a signature is never trusted without being checked.

Today VerifySeal checks every reference digest and reports a changed file or a reference outside the package as modified. Only for a seal does it go on to check the certificate and the signature itself. A bare "Sign" signature gets kNotVerified. GetHashAlgorithm's result is passed straight to the digest call, with no unknown case handled. So a "Sign" signature over tampered Signature.xml content passes as intact. A signature whose references don't include the shown Document.xml also looks fine.

I'll make the reference check three-valued: intact, modified, or unknown method. An unknown method marks the record unverifiable and not modified, because we cannot claim the document changed. For "Sign" I'll check the detached PKCS#7 over the Signature.xml bytes against the chain at the signing time. Both files are read with a size cap. Signatures needs to know its DocRoot, so the parser records the document location. A record whose references don't cover that path counts as modified; an empty path counts as covered.

The header comment must describe all of this. kNotVerified now means "nothing was checked". GetHashAlgorithm documents that an absent method is MD5 and an unknown one is -1. Tests should cover a correctly signed "Sign" signature against a test root, a re-digested but unsigned one, a signer not in the seal (-11), and an unknown method showing "unverifiable".